Reading a position's ACTIV_NADNAME block goes wrong in two ways. First, if the user picks an annex from the selection reached through the "annex not listed" warning, the read still ends with the name marked as not listed. A later save then writes the file's old name instead of the user's choice. Second, a name containing a NUL byte is treated as the text before the NUL, which may quietly select a different annex. Such a name should count as unreadable. The warning should quote the whole line, with the NUL shown as "<00>", and callers need every byte of the line for their own quote.

Today Nad_Read_Activ_Nadname reads the guillemet name and, if it is not cut off and its first byte is not NUL, calls Nad_Select_By_Name. It then compares NadActiveName with the name, and on a mismatch sets g_name_read to NAD_NAME_NOT_LISTED and copies the name into g_name_requested. Nad_Select_By_Name can show the warning whose button opens the selection. When the user picks an annex there, Nad_Name_Read_Settled resets the outcome to NAD_NAME_TAKEN. My comparison runs after that and overwrites the reset. If the user picks "Eins", the active name no longer matches the file's name, and the block still reads as not listed. Even picking "Deutschland", which stands in anyway, ends the same way.

To detect this I could compare g_name_read before and after the call, but NAD_NAME_TAKEN is also the starting value, so that comparison says nothing. I'll keep a counter, g_settled, that Nad_Name_Read_Settled increments. I'll take a snapshot before selecting, and record NOT_LISTED only if the counter has not moved. This is accurate even when the chosen annex happens to share a name with something else. If the user leaves the warning with Escape, nothing settles it, so the file's name stays for a save to keep.

The NUL case comes from Txt_Read_Guillemets returning a length while everything downstream uses C strings. A name like "Deutsch", then a NUL, then "land" reaches Nad_Select_By_Name as "Deutsch", which could select another annex. I'll check the read bytes with memchr and treat any NUL as no name, just like a cut one. That check also covers the case the old name[0] test handled when the read length is positive: a NUL as the first byte is found.

The warning for an unreadable name quotes the line after the keyword. note_shown_line reads it with Txt_Read_Line and strlen, so it would stop at the NUL and quote only the prefix. For the NUL case I'll add a separate reader, note_shown_bytes. Called after the seek back to the block, it skips blanks and collects bytes up to the line end or EOF, at most one less than the size of g_name_requested. It drops a trailing carriage return and keeps the raw bytes in a std::string. For the warning's C-string buffer it writes each NUL as "<00>", formatted with Kov_Snprintf so that a long line is cut at the buffer size. Other lines keep going through note_shown_line, which now also fills the byte string, with its length taken after the '\r' is trimmed.

Callers that quote the name need those bytes, so the header declares Nad_Name_Requested_Bytes, returning the string, with "" wherever Nad_Name_Read gives "". Each path that sets g_name_requested must set the bytes as well: the not-listed path copies the name, and note_shown_line clears them before it can return early at EOF. Nad_Name_Read_Settled clears them along with the rest. I still need to check where name_unreadable and the callers that build the user-facing note use these values, so their quotes match the warning's.

Tests should cover the warning-and-choice flow. Choosing row 1 ("Deutschland") or row 2 ("Eins") and pressing OK must leave that annex active with NAD_NAME_TAKEN. Escape must leave "Deutschland" active with NAD_NAME_NOT_LISTED. For a block whose name holds a NUL, the active annex must not come from the prefix. The warning must show "Deutsch<00>land", the byte accessor must return every byte including the NUL, and a trailing carriage return must be dropped in both readers.